The four menu handlers that plot the A2B0 and B2A0 input and output tables in Tcm each repeat the same three steps. Each picks the record, calls the curve's input or output plot, and reports when there are no entries. Only the record, the signature and the input/output choice differ between them. Keeping four near-identical copies invites drift, for example a wrong count checked or a mismatched message. I want one shared path for this behaviour. What the user sees must not change.

Right now a2bin1Click, a2bout1Click, clutb2a1Click and b2aOut1Click each fetch a LutRecord from context_.workspace.profile (a2b or b2a). Each then calls either PlotInputTables or PlotOutputTables on context_.curve. Finally each calls SayWhenNothingToDraw with a condition on inEntries or outEntries being <= 0, the signature "A2B0" or "B2A0", and " has no input table entries" or " has no output table entries". The only variation is record, signature and direction.

I'll fold this into one member, PlotTables, taking the record, the signature and a bool for input versus output. The four handlers become one-liners. I considered two separate helpers, one for input and one for output, so there is no bool flag. But the entry-count check and the message pair up with the direction, and keeping them behind one switch makes a mismatch harder. The handlers must stay because they are the menu entry points, and their names are probably wired elsewhere. The new member needs a declaration in the class header next to SayWhenNothingToDraw.

The one thing to get exactly right is that each direction still checks its own count against the same <= 0 bound and passes the same message text as before. The input path should use inEntries and the input message. The output path should use outEntries and the output message. A test, if these UI handlers are reachable from one, should plot a record with zero input entries but some output entries, and the reverse. It should check that the "nothing to draw" notice appears only for the empty side and names the right signature.